When a second window tries to use a prior payment that another station already assigned, the refusal names only the prior payment. The invoice that the other booking paid also changed, and it goes unmentioned. The refusal should name every record that changed so the user sees the whole conflict at once.

Today the second window's click on the prior-payment row (Grid1_Click on ColCxC::Estado) shows a single message. It says the prior payment was modified from another station, that its assignment now points to abono %2, and that nothing was saved. The first window's booking also changed lo abonado on invoice 000001, but the refusal probably stops at the first difference it finds. So the user fixes one thing, retries, and then learns about the invoice. I want the conflict check to collect every modified record and join their descriptions into one message, with one closing "No se guardó nada." This matches the other places that now list every missing pointed record (chofer and vehículo, operador and máquina) in one refusal instead of returning on the first.

The ordering matters. The prior payment comes first, then "La factura 000001 fue modificada desde otra estación: cambió lo abonado (ahora 300,00)", then the closing sentence. The UI test should pin that exact text, with the amount formatted with a decimal comma. It should also still check that only the second row is flagged as changed ({false, true}) and that nothing was saved. The matching non-UI test around AsignoAbonoPrevio needs the same update. There the invoice is named by código and the amount is 1.160,00.